Two test files each keep their own copy of a helper in which another program opens the encrypted file, waits at most a tenth of a second, and writes a row. The copies differ only in the table they write to. I want one shared helper so both suites simulate an outside writer the same way.

In the copies test, `AddItemAtOnce` opens the path read-write with its own `sqlite3` handle. It applies the key "8096", sets a 100 ms busy timeout, inserts 'meanwhile' into `Items`, closes, and returns the `sqlite3_exec` code. The source-attach test's `WriteAtOnce` does the same, but inserts into `Counter`. Keeping two copies invites drift, for example in the key or timeout. I'll keep the `AddItemAtOnce` form and move it to a place both suites include, probably a shared test helper. Its header needs to bring in sqlite3 and `QFile`.

Writing to `Items` rather than `Counter` only works if the file used in `ASharedLockTakenByHandKeepsWritersOutUntilItGoes` has an `Items` table with a `Name` column. That test's fixture still needs a look. If `Counter` then has no other user, it may be removable. The test should still show that the write returns `SQLITE_BUSY` while `HandHeldSharedLock` is held and `SQLITE_OK` once it is released. The copies tests should keep passing unchanged.